In batch mode the display run reports success even when the hardcopy it was asked to make never happens, for example when the hardcopy command exits with an error or the plot file is lost on the way. Scripts calling it cannot tell a missing printout from a good one. The run should fail when no hardcopy is made.

Today run_batch prints "Plotting events...", draws the events and boxes, calls end_map_plot and returns true unconditionally. The plotting library, inside vexil_finish_file, treats a hardcopy command that starts but exits non-zero the same as a success. A plot whose metafile was dropped, lowering it to mode 1, never reaches the file step at all. So nothing at the caller's level ever learns that the hardcopy failed.

The library is getting vexil_plot_outcome. It returns 1 when the last ended plot was printed, queued or discarded, and 0 when the command exited non-zero or a file plot lost its metafile. The library has already printed the reason, so run_batch only needs to return whether the outcome equals 1.

I prefer this to checking files or exit codes myself in the display code, because the library alone knows what happened. The stub library used by the display tests returns 1, so existing batch tests keep passing. A new test should pin that a stub returning 0 makes the batch run fail. The interactive path does not look at the outcome.